The job writer command-line tool lets me pick which image runtime builds page images and bitmaps, but not which image library those images' elements come from. It always uses the library fixed at build time. When testing against a different or freshly built image library, I have to rebuild the tool. I want an option, next to the existing runtime choice, that names the image library to use and falls back to this build's library when omitted. The options should be usable together and in either order, and the usage text should explain both.

Right now `main` starts `runtimePath` from `IMAGECORE_LIBRARY_PATH`. It accepts exactly one optional `--runtime X` pair, and only as the first argument. Then it expects exactly two positionals, the description JSON and the output file. `Run` opens the description, parses it relative to its folder, and constructs `jobwriter::ImageRuntime` from the runtime path alone. So the image library whose elements the pages may hold is decided wherever `ImageRuntime` finds it, and the user cannot override it. The need is to expose that choice the same way the runtime is exposed.

I'll add a `libraryPath` defaulting to `VYLIMAGE_LIBRARY_PATH`, thread it through `Run`, and pass it as a second argument to the `ImageRuntime` constructor. That constructor has to change to take and use it. That is outside this file and still needs a look, as does whether `VYLIMAGE_LIBRARY_PATH` is already defined for this target in the build; probably it has to be added alongside `IMAGECORE_LIBRARY_PATH`. Hard-coding a second fixed `if` for `--library` after `--runtime` would force an order. So I'll replace the single check with a loop that consumes recognised `--runtime`/`--library` pairs while more than two arguments remain, and stops at anything else.

Edge cases follow from the loop condition `argc - first > 2`. It only consumes an option when at least two arguments are left after it. So a file literally named `--runtime` can still be the description when just two arguments remain. Repeating an option means the last value wins. An unknown leading token breaks out of the loop, and the existing `argc - first != 2` check then prints the usage and fails. An option with too few trailing arguments also ends in that usage failure rather than being misread. The usage string gains `[--library LIBRARY]` and describes both options and their defaults.

Tests should pin down argument parsing. No options uses both defaults. Each option alone, and both in either order, reach `ImageRuntime`. A repeated option takes the last value. Stray or incomplete options produce the usage message and a failing exit.